The marketplace widgets (the cart drawer, the search view, the product detail and comparison dialogs) and their tests do not match the project's configured source formatting. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a large diff, and genuine edits get mixed up with whitespace noise. Bring these files in line with the formatter's output. Behaviour, strings and user-visible text must stay exactly as they are.

Right now CartDrawer::rebuild, confirm and finishOrders build the cart UI, send one order per vendor, and report the results. Some of the statements are longer than the configured column limit. Examples are the i18n lookup for "marketplaceShop.remove" and the connect on removeButton that calls cart->removeItem. Many other statements are wrapped by hand. The breaks come after an argument that still fits, continuation lines are aligned under an opening parenthesis, and ternaries are split at odd points. The logic is fine. The problem is that the text is not what the formatter emits. So anyone who runs the formatter on the file, or on the sibling marketplace files, gets churn unrelated to their change.

The cause is simply that these files were written without the formatter being applied, or were edited after it ran. The same pattern shows up in MarketplaceSearch::build and applyToken, in ProductDetailModal's badge and button setup, in ComparisonModal's grid cells, and in the cart test's JSON parsing and QVERIFY2 calls. So this is not one stray line. The whole group of files has drifted.

I could fix only the lines that actually exceed the limit and leave the hand wrapping alone. But that would not stop the formatter from rewriting the rest on the next touch, so the noise would come back. Rewrapping everything by my own taste would be just as unstable. The only result that stays put is exactly what the project's formatter outputs. I will apply it to each affected file and accept its choices, even where they look a little odd. One case is the grid->addWidget call where the final column argument ends up alone on its own line. Another is the notify::success ternary, which now breaks before the question mark and the colon.

The main risk is accidentally changing something that is not whitespace. Every string literal has to stay byte-for-byte the same. That includes the French messages with accents and special characters, such as "Ville inconnue", "Erreur lors de la création de la commande", "Commande %1 envoyée avec succès !", the " · " and " • " separators, and the object names the tests look up, like "removeLineButton", "lineTotal" and "cartGroupDetails". Argument order also has to survive. Examples are the 0 and Qt::AlignTop passed to head->addWidget, the row and column spans in grid->addWidget, and the brace initialiser for m_sent with its two empty trailing members. Lambda capture lists need the same care: [cart, id], [cart, id, quantity] and [this, button] must be unchanged.

Nothing else needs semantic changes. The test file that drives the drawer gets the same formatting treatment. Its assertions keep their expected strings, for instance "TechParts Tunis (Commande #" and "Sfax Mobile Pièces (Stock insuffisant)". Only the line breaks around them move. Other marketplace sources may have the same drift, and they are probably worth running through the formatter at the same time so the module is consistent. I would check that before finishing.

Because the behaviour is meant to be identical, the existing tests are the guard. The cart persistence check, the single-order success notice, the partial-failure notice that lists created and failed vendors, and the server-error message rows should all pass without changes to their expectations. Beyond that, a second run of the formatter over these files should produce no further changes. That is the real acceptance criterion, and it is worth enforcing in whatever format check the project runs.